The 1976 alternative tax on capital gains is wrong. When no amount is given as subject to the 25 percent rate, or the amount given is 50000 or less, the whole gain is taxed at 25 percent. The 1976 rule, like 1977 and 1978, puts 25 percent on the first 50000 of net gain (25000 on a separate return) and regular rates on the included gain above that. When a larger amount is given as subject to 25 percent, that larger amount should be used instead of being cut back to 50000. Both errors change the tax before credits for high-gain returns.

In `alternative_gains_tax`, the 1976 block reads `data[U::subd]` into `w.subd` and sets `w.cg3`. It then acts only if that value is above 50000/`sepret`. In that case it caps `w.subd` at 50000/`sepret` and works out `cgtx31` and `cgtx32` with `schedule_tax`. It sets `cgtx2` to at most 12500/`sepret` and `cgtx3` to the regular-rate difference. If subd is zero or 50000 or less, the block does nothing beyond setting `w.subd` and `w.cg3`, and `cgtx2` keeps whatever earlier code gave it. The existing test shows that this is 25 percent of the whole gain. So the 50000 split is used only when the user supplies a large subd, and a subd above 50000 is clamped when it should take precedence.

The fix is to start `w.subd` at whichever is larger: the given subd or 50000/`sepret`. The regular-rate split applies only when that amount is below the net gain `g`. In that case `cgtx2` becomes 0.25 × subd and `cgtx3` stays the tax on `cg3` minus the tax on half of subd plus `cg1`. When subd covers the whole gain, the branch is skipped and the earlier 25-percent-of-gain result stands. That matches the existing case of a small gain with a larger given amount.

I could keep the old `min(12500/sepret, ...)` cap, but it cannot work once subd can exceed 50000. The 25 percent is applied to subd itself. I also move the `cg3` assignment inside the branch. I should check whether `cg3` is read anywhere for 1976 when the branch is skipped.

The tests need to cover several cases. For a joint return with a 100000 long-term gain and no subd, the alternative tax is tax(100000) + 12500 + (tax(150000) − tax(125000)). That is below the regular tax, so `calt` is 1 and `taxbc` equals it. With subd 80000, the result is tax(100000) + 20000 + (tax(150000) − tax(140000)). The small-gain case stays unchanged. A new single-filer case has a 200000 gain and nothing else, giving taxable income 96850. Here the alternative tax exceeds the regular tax, so `taxbc` must equal `regtax`. This checks that the lower of the two is chosen.